Averaging the fine-grid reflectivity over each data point's resolution window is a hot step when fitting with resolution, and today it is done window by window in scalar code. It should run faster on processors with AVX2 while giving exactly the same bits as averaging each window alone, on every kernel path.

Right now averageOverWindows walks an array of ResolutionWindow, each with kWindowPoints fine indices and weights stored together. It sums weight times R in slot order and divides by the window's total. That array-of-structs layout keeps me from loading one slot of several windows at once. So I want a separate table, rebuilt whenever the windows change, that keeps them in groups of eight. Each slot's indices and weights for the eight windows sit side by side, which lets AVX2 run eight sums in parallel. Each lane still adds in the same slot order as the scalar code, so the results stay bit-identical. I load the R values one by one instead of gathering them, since a gather is slower here. The last partial group gets padding: weight 0, index 0 and total 1, so nothing divides by zero, and only real windows are written back.

FineGrid holds the table beside its windows. The curve code uses it only when its count matches the number of points, and otherwise falls back to the old path. The test should compare every window against averageOverWindow with memcmp on each available path. It should cover counts 1, 7, 8, 9, 16 and 21, put a NaN in the fine values, and check that nothing is written past count.